The computer's turn happens all at once: it draws, lays out, lays off, swaps jokers and discards, and the screen only sees the end result. Players can't follow what the opponent did. The screen should learn each of the computer's moves as it happens, so it can play the turn back step by step.

Right now the opponent's actions (DrawFromStock, DrawFromDiscardPile, LayOutMarked, LayOffCards, JokerTauschenEvil, DiscardOpponentCard) change the card arrays directly. No record of the turn is kept, and the screen gets no callback until Repaint or the game-end message. I want TGame to hold a record of the computer's current turn. One helper in this file, NoteOpponentStep, appends a step and hands the whole record to a new virtual OpponentStep on TGameScreen. That hook does nothing by default, so headless screens are unaffected. The action sites call the helper, so I don't have to thread a record through each of them.

The record must be cleared in NeuesSpiel, or a new game would show the last game's turn. ZugDesGegners also clears it and notifies the screen once with no steps, so the screen knows a turn has begun. The helper moves the step into the record, so callers can build one and pass it by value. A test should check that the steps arrive in order with the right cards. It should also check that the record is empty right after NeuesSpiel, and that the Won flag is set on the final discard.